The rosette builder has grown into one long function that does everything at once. It places the centre, draws a blurred neighbour plant, lays out the leaf ring with a separate strap-blade path, and handles the flower stalks, the berry clump and the seed clock. It is hard to read and risky to extend with new rosette kinds. I want it broken into readable pieces. Every seed must still produce exactly the same picture as today, because saved or shared plants are reproduced from their seed.

Today buildRosette does all of its work inline. It picks a centre from two uniform draws, a squash factor and a leaf length of leafLength() * 1.9. It then draws nine blurred leaves around a neighbour point placed on the opposite side of the picture. Next it builds a list of placed leaves, sorts them so back leaves come first, and draws each one either as an arching Blade item (for Leaf::Strap) or through makeLeaf. Finally it loops over two to four stalks. Inside that loop it branches on berry-evergreen, seedhead and the various Flower kinds. That last loop is the worst part. The evergreen berry club sits inside the stalk loop with a break. The per-kind flower placement is a chain of else-ifs mixed in with stem drawing.

The constraint that shapes everything is determinism. The Random stream is shared, so any reordering of draws, any added draw or any dropped draw changes every later leaf and flower for a given seed. I can't tidy the logic freely. Each extracted piece has to consume random numbers in the same order as now. Three shared values (centre, squash, leaf length) are used together by the neighbour, the leaves and the strap blades. So I'll bundle them into a small Ring struct rather than threading three arguments, or recomputing them, which would break the stream.

The split follows the existing comments. rosetteNeighbour draws the blurred plant behind. rosetteLeaves builds, sorts and draws the ring. strapLeaf holds the arching-blade construction. berryClub draws the 22 berries. flowersOnStalk holds the Lily, Trumpet, Violet/Dandelion and default branches. rosetteStalks runs the stalk loop. buildRosette then just computes the ring and calls these three in order. I considered folding the strap path into makeLeaf, but that would change how strap leaves look and what they draw from Random, so it stays a separate function called with phi, size and layer.

There are a few ordering details to check. In the stalk loop, the curve points are computed before the berry check today. Moving the curve call after the check is harmless, because curve draws nothing from Random. Replacing the break with a return is also equivalent, because nothing follows the loop. The `up` angle used to be computed before the seedhead check. Moving it into flowersOnStalk is fine because it is pure geometry. The seedhead test must still win over the flower branches, and only on the last stalk (k == stalks - 1). In strapLeaf the tip's uniform(0.4, 0.9) draw must stay per leaf, in sorted order. The neighbour point is still built as a QPointF with both draws as constructor arguments, as before, so the evaluation order there does not change either.

Nothing outside this area should need to change. The Builder members used (random, plant, width, height, leaf, makeLeaf, add, fruit, flower, stem, and the size helpers) are the same ones the current code uses. buildRosette keeps its signature, so its callers are probably unaffected, though I'll check for any declaration in a header. The new helpers stay file-local next to it.

A test should render rosettes for a range of seeds and compare item lists or images against the current output. It should cover a strap-leaf plant, an ordinary leaf plant, a berry evergreen with no flower, a seedhead plant, and each of the Lily, Trumpet, Violet and Dandelion flower kinds. Exact equality is the bar. Even a one-draw shift anywhere would show up as a different layout.